The notice-rule bending check gives its allowable stress, but the explanation can only show the end values. The T-section radius comes back as a bare i, and the moment-gradient factor C as a bare number. A reader cannot see the web strip height, area and second moment behind i. Nor can they see why C took its value: whether it came from M1 and M2, and with what signed ratio, or whether it fell back to 1 and why, or whether the formula was capped. The report needs those intermediates so an engineer can check the figures by hand. The numbers themselves must not change.

Today teeRadius works out the web strip height hw as H/6 − tf, floored at 0. It then builds the second moment I about the web axis and the area A, both including the two root fillets, and returns sqrt(I/A). It returns 0 unless both A and I are positive. automaticC returns 1 early in several cases: for a cantilever, when lb is not at least the span, when any inner station moment exceeds M1 in magnitude, or when M1 is 0. Otherwise it forms the signed ratio M2/M1, positive for double curvature, and clamps 1.75 + 1.05r + 0.3r² between kMinC and kMaxC. Each function throws away everything except its final number. That is the whole problem: the report has nothing else to print.

I could have each caller recompute the pieces next to the existing functions, but that would put the formulas in two places. So I move each computation into a function that returns a small struct. teeSection returns hw, A, I and i. momentGradient returns C, a reason, M1, M2, the signed ratio, the largest inner moment and a capped flag. teeRadius and automaticC become one-line wrappers that take .i and .C, so current callers keep the exact values they had. The reason enum also carries Typed for a C given with the basis. momentGradient never sets it; the report layer can use it.

The inner-moment test needs care. The old loop returned on the first inner station beyond M1. To report the offending moment, I now scan all inner stations for the one of largest magnitude, keep its sign, and only then compare it with M1. The outcome is the same, since "some station exceeds M1" equals "the largest exceeds M1". When it does not exceed, I reset inner to 0 so the field only means something with InnerMomentLarger. The order of checks matters. The cantilever and short-bracing test comes first, and the cantilever gets its own reason even when lb is also short. The inner check comes before the M1 == 0 check. So NoEndMoments is reached only when every station moment is 0, as the header will say. Keeping !(lb >= span) rather than lb < span preserves the treatment of NaN. The capped flag is true only when the raw formula exceeds kMaxC, which the header gives as 2.3. For teeSection, i stays at its default 0 whenever A or I is not positive, which keeps the old guard, NaN included.

The header needs the struct and enum declarations with their units. Files that now reach bending declarations need the bending header included, which probably includes some tests and the benchmark. Whatever report code consumes these fields is separate work and still needs a look.

Tests should check that teeSection(...).i equals teeRadius for ordinary sections and for one with H/6 < tf, where hw is 0. They should check that momentGradient gives each reason and agrees with automaticC on C in every case. They should also check that inner keeps its sign, that ratio is positive for double curvature and negative for single, and that capped is set only when the formula goes above the cap.